Callers of the file I/O helpers have no simple way to ask whether a path names an existing regular file. To check today, they would have to try a full read or make their own system calls. A plain yes/no check is wanted, one that is false for directories and for paths that do not exist.

Today this file offers ReadWholeFile and a replace-without-partial-write routine, built on small helpers in the anonymous namespace such as FolderOf and a FileDescriptor wrapper. Nothing public answers "is there a file here?". A caller that only needs that answer would end up opening the path, or reading it whole, just to throw the result away. It would also have to tell "missing" apart from real errors by parsing the error string. So I'll add a public FileExists(path) next to ReadWholeFile, declare it in the header with a one-line comment, and build it on ::stat. I'm not using access() or a trial open. Those would say yes for a directory, and I want only regular files, so I test S_ISREG on st_mode.

A few edge cases follow from using stat. It follows symlinks, so a link to a regular file counts, and a dangling link or a directory gives false. Any stat failure, including a permission error on a parent folder, also comes back as false rather than as an error. That's acceptable for a boolean check, but callers should know it. This is only a check, so a file can still vanish before the caller opens it. Separately, I'll regroup the includes so the POSIX headers come before cerrno and cstring. The callers that will use this probably still need a look. Tests should cover an existing file, a missing path, a directory, and a symlink to a file.